Every station-level test suite (music panel, main window, pauses tab, unattended runs and others) repeats the same setup: a temporary folder with the test database, a fake clock, recording dialogs and a station, each held in its own member. Each suite then tears them down by hand in a particular order and checks that every expected dialog was seen. The copies are drifting apart, and one missed teardown step can leave stale state behind or skip the dialog check. I want that setup and teardown written once and shared, so each test only states its start time and any extra services it needs.

Today the music panel test builds four separate members in init: a TestFolder, with createTestDatabase run into it, a FakeClock set to 2024-03-05 09:30, a RecordingDialogs, and a RecordingAudioLibrary. The Station is created later in startStation from a Services struct that carries the audio library, and QVERIFY checks its start. cleanup resets the station first, calls verifyAllSeen on the dialogs, and then releases the dialogs, the library, the clock and the folder, in that order. The main window, pauses tab and unattended tests follow the same sequence with small differences: a different clock time, a voice service in place of audio, or extra ini writes before start. These are copies of one block, and the order matters, because the station must be gone before the dialogs are verified and before the folder is deleted.

I will gather that block into a single StationFixture in datafixture.h. Its constructor takes a QDateTime and builds the folder, the database, the clock and the dialogs. A start(services) method creates the station and verifies that it starts, and the destructor performs the ordered teardown, including the verifyAllSeen check. The fixture exposes folder and dialogs as plain members and station as an owning pointer, plus form() and main() shortcuts for the main window. Tests that keep their own recording services still own those, because each suite uses a different one.

I considered two other approaches. A base test class would tie every suite to one QObject hierarchy. A helper that only returns the station would still leave the teardown order to each test. A value object that owns the pieces and encodes the order in its destructor removes the duplicated cleanup entirely. Passing a QDateTime instead of six integers also lets the unattended test hand in its Monday constant directly.

In this file the changes are mechanical. m_folder becomes m_fixture->folder, m_dialogs becomes m_fixture->dialogs, and m_station becomes m_fixture->station where the test needs the reading state. form() and the panel and status helpers go through the fixture, and startStation keeps building Services with the audio library before calling m_fixture->start. The includes for fakeclock, recordingdialogs, testdatabase and testfolder drop out, and datafixture.h comes in. The music library is still reset in cleanup, but now after the fixture. That order is probably fine, because the station is destroyed inside the fixture before the library it points to goes away. It is worth confirming that nothing in the station's destructor touches audio after that point.

There are edge cases. Some tests write setinfo.ini or create music folders before start, so the fixture must not start the station on construction. Tests that expect a dialog at startup, such as the "初始化错误" text, rely on the fixture's dialogs already being installed when start runs. The unattended test resets only the station in cleanup, probably so it can inspect the log after shutdown, so the fixture must tolerate a station that has already been reset.

The existing tests serve as the check. Every assertion stays the same: folder paths, chooser answers, volumes and the dialog text lists. If they all pass, including the implicit verifyAllSeen check in teardown, the refactor has kept their behaviour.